Configs can now list backup daemons for the parent and for each aux chain, and a backup can carry its own ZMQ hashblock endpoint. The relay ignores those endpoints: it listens only to the main node of each chain. If a chain's main node goes down, its new blocks stop reaching the relay and its subscribers. The relay should also listen to every backup's hashblock feed and still publish each block once.

Today `setup_relay` subscribes to `parent_zmq_hashblock` under `kParentLabel` if it is set. It then marks `first_aux`, and for each aux chain that has a `zmq_hashblock` it subscribes under the chain's `chain_id` and records the aux index in `aux_chain`. Backup endpoints never get a socket. Rather than copy that block again for backups, I'll use one helper per chain. It walks node 0 (the main endpoint) and then the backups in their configured order, and skips any without an endpoint. Every subscription uses the chain's label and gets a chain index (0 for the parent, i+1 for aux i) and a node index. Aux subscriptions still set `aux_chain` to i, so existing consumers keep working. `first_aux` is still set after all parent subscriptions, which now include the parent's backups.

Several sockets for one chain will announce the same block. So when a chain has more than one subscription, I'll mark all of them as needing deduplication. The receive path probably needs a look so it drops repeats for such chains and does not slow down single-node chains. Chains with no endpoints at all add nothing.

Edge cases are a missing main endpoint with backups present, and per-chain failure from `add_subscription`, which must still abort setup. Tests should pin down subscription order, the chain and node indices, that the dedup flag is set only for chains with two or more subscriptions, and that a chain with only a backup endpoint still subscribes.